A termination signal (SIGTERM and the like) should close the application cleanly at any moment. Today it only works when a main window exists. If it arrives before that window appears, or while a modal dialog is waiting for an answer, it is ignored or lost. The app then keeps running when asked to quit.

Right now closeOnTermSignals creates the socketpair and the QSocketNotifier once, on the first call, with the window as the notifier's parent. The lambda holds a QPointer taken from that first window. A later call returns early at the g_pipe check, so the handler never learns about a newer window. If the first window goes away, the notifier goes with it. A signal that arrives while there is no target simply gets read and dropped.

I'll parent the notifier to QCoreApplication so it outlives any one window. The target becomes a static QPointer that every call updates, including calls made after the pipe already exists. When the handler finds no target, it closes QApplication::activeModalWidget() if there is one, since that dialog is what is holding things up. Otherwise it sets a static pending flag. The next call that passes a real window clears the flag and queues a close on that window with Qt::QueuedConnection, so the close happens after the caller has finished setting the window up. A plain ignore would lose the request.

A test should send the signal with no window up, then register a window and check that it closes. It should also check that a signal closes an open modal dialog.